Running `parcelvue --help` or `--version` over ssh or on a server with no display fails, because the program tries to start its graphical side first. Help and version should print their text and exit with status 0 without needing any display.

Today main builds a QApplication before it even sets up the QCommandLineParser. Only the command-line subcommands take the QCoreApplication path earlier. So `--help` and `--version` need a GUI application, and with no display they probably abort before the parser gets to print anything. The parser's description is built inline after the QApplication exists. That description includes the data-directory text and CommandLine::help().

I plan to scan argv for the standard help and version spellings: --help, -h, -?, --help-all, --version and -v. On a match, main builds only a QCoreApplication, names it, describes the same parser and calls process(), which prints and exits. To keep the help text identical on both paths, I am moving the description and the options (--screenshot, --overview) into one shared struct instead of copying them. A pre-scan is simpler than parsing twice. The test should run `--help`, `-h` and `--version` and check for exit 0. It should also check that the output names the scan-mail usage and `--screenshot`, and that the version contains "parcelvue 4.".